The main window's traffic meter does nothing today. Both of its timers fire, but their handlers are empty, so the network speed never appears in the status. The meter should read the interface table and show the current speed on its regular tick. That lets users see network activity while grabbing.

Right now frmAmbrola owns two timers for the meter. tmrFormatFlux runs every 10 ms and is described in Timings as re-reading the interface table. tmrFlux runs every 500 ms to show the speed. Both handlers are empty stubs, with a comment saying they wait for the traffic meter. So I'm wiring in the real pieces. frmAmbrola will own a KernelInterfaceTable and a CIpHelper built on that table, with the messages service and the language text. It will also own a TrafficMeter built from the helper and state.status. They are held by unique_ptr behind forward declarations, so the header stays light.

I could keep a separate 10 ms table refresh. Instead, the meter reads the table when it ticks, so polling every 10 ms is wasteful. I'm dropping tmrFormatFlux, its handler, its start call and FormatFluxMs. tmrFlux_Timer then calls meter_->Tick(). The member order matters: interfaceTable_ is declared before IpStats and meter_, so destruction runs in reverse and the meter never outlives the helper or the table. The startup test should drop the tmrFormatFlux expectation and still check that tmrFlux is 500 ms and active.